The 24-bit bitmap row-padding rule, the maximum picture side and the header-writing code are each spelled out by hand in several places: picture export, video decoding and the DIB code. PNG export should follow the one shared definition of row length, so it cannot drift from the rest.

Today writePng works out its own stride as `(width * 24 + 31) / 32 * 4`, with a guard that returns 0 when the width is not positive. That is the same padding rule the video layer keeps in its own `rowBytes`. The video reader and the DIB code carry further copies of the formula and of the 16384 side limit. I am moving the layout helpers into a shared platform header, so this file should call `rowBytes(width)` directly rather than keep a duplicate. I am choosing this over a local helper because a single definition keeps the exporter in step if the row rule ever changes.

Behaviour stays the same. rowBytes returns 0 for `width <= 0` just as the inline expression did, and the later check that rejects `width <= 0`, `height <= 0` or a short pixel span keeps its condition. The only addition is the include, and I should check that the include path resolves from this file. A test should confirm that odd widths such as 1, 2 and 3 still give a 4-byte-aligned stride, and that a zero width still fails with "no picture to write".